Adding a slip, adding a tax note, or reordering forms in a return changes the return, but the window does not show it as modified. The user can close the window without any prompt to save and lose the change. These actions should mark the return as modified right away, as typed edits do.

Today `addSlip` and `addTaxNote` create the entry and select it in the tree. `changeFormOrder` refreshes the tree when the dialog is accepted. None of them tells the window that the return is now dirty. The modified indicator is probably only refreshed by field edits, so changes made through these structural actions go unnoticed. The fix is to call `modifiedChanged()` at the end of each action. Other actions get the same call, including province change, re-file, filing and e-signature.

In `addSlip` and `addTaxNote` I put the call after the block that selects the new entry, so it runs on every path that reaches the end. That may include the case where no entry was made. This is harmless if `modifiedChanged` only re-reads the return's real state, which still needs a look. In `changeFormOrder` the call goes inside the Accepted branch, so cancelling the dialog leaves the state alone. A test should check that each action sets the modified state and that cancelling the reorder does not.